The command-line tool handles bad input and faulty lines poorly. A settings path that is a folder, or an output or log file in a folder that does not exist, should be refused with exit status 5 before the device is touched. A settings-file error should name the file only once. A read over a noisy line should end with its own status, list the damaged lines and still keep what was read. A lost connection should say so plainly. No transcript, ours or the simulator's, may ever contain a channel password, even when the line delivers it in pieces.

Right now this test file checks the transcript through a unit test of TTranscript. That test calls Readable, MaskReceived and AsksForSecret directly and writes a small log by hand. It proves that the masking works when the caller feeds it tidy pieces. It does not prove what a real apply or read leaves in the --log file. On the CLI side, badSettingsFileShouldChangeNothing only checks that a bad file gives status 5 and that its name appears somewhere in stderr. Nothing covers a folder passed as the settings file, an unwritable -o or --log target, or a line that misbehaves during a dump.

I want the guarantees stated at the level users see them, so the unit test goes from here. The transcript header seems to move to uTranscript.h, and its focused checks probably belong beside it. In its place comes an end-to-end test. It applies a Password to Channel_1 through the simulator, confirms the stored state holds it, and then reads it back. The read runs without --unpaced and with a short boot window, so the dump line carrying the password arrives in fragments. That is exactly the case where masking per chunk would leak the tail of the secret. I search all four logs, ours and the simulator's, for "Zebra42", the first part of the secret, so that a partly masked secret still fails. Each log must still mention "Password", which shows the masking did not simply swallow the line. The settings written to stdout must keep the secret, because that document is the point of a read. I also require the logs to be plain text: no control byte other than newline, and no DEL. Since other tests now expect "<CR>" instead of "\\r" from the received log, that rule matches the readable rendering. It needs std::count_if, hence the algorithm include.

For argument errors, stderr should name bad.xml exactly once; a find equal to rfind pins that down. A folder given as the settings file gives status 5 with "is a folder" in the message. For -o and --log pointing into a missing directory, I want status 5 too. The order matters: those checks must happen before the port is opened, so a user never changes the device and only then learns that the result cannot be saved. The test only sees the status, so I state that intent in a comment.

Line faults get their own test, using the simulator's fault modes. With noise, the read should end with status 7, not success and not the argument-error status. Stderr should list the damaged lines indented with "  line ", matching the damaged-line reports ParseDump now produces. The -o file should still hold <basic_parameters>, because what was read cleanly is worth keeping. With hangup-mid-dump and --timeout 20, the read should end with status 3 and the words "the connection was lost during the read". The window tests expect the same phrase, so both front ends report the loss alike.

One edge case worth noting is that a damaged line may itself carry the password. The parser tests already require that such a line keep its secret masked in the report. My transcript test covers the clean-read path, and that parser test covers the damaged one.

The noisy read reuses the fixture's port 5 inside its own scope, so its simulator is gone before the hang-up simulator starts. The transcript test does the same between its apply and its read, because each needs a fresh simulator with different pacing.